The cached fetch plan for SQL row assignment is not rebuilt when only the count of searchable variables changes. It keeps mapping columns to variables that the lookup should no longer reach. When the count shrinks, the next fetch should fail with the usual MAP-Error for an unmatched column.

In assign_row, the plan for a result is rebuilt only when something else changes. That can be the result id, the variable table's records pointer, its records size, or the column count. variable_table.count limits which variables the lookup searches, and it can change on its own, without the records vector moving or resizing. The plan then keeps a column_plan that points at a variable now beyond the searched range. For example, "a" still maps to A after count drops to 1. I'll add a table_count field to fetch_plan, compare it against variable_table.count in the invalidation check, and store it when the plan is rebuilt. That matches how table and table_size are already handled, and it is cheaper than re-planning on every row.

A test should define X and A and fetch once so that A gets 1. It should then set count to 1 and fetch again. It should expect program_end and "MAP-Error:a" in the error log.